The put-record code, which writes a sealed record to the relays and holds the "no write authorisation" failure text, lives under chat. The group code uses it too, so groups depend on chat for a relay concern. Relay writing should belong with the relay code. This way group code and benchmarks reach it without going through chat, and tests sit next to what they cover.

Right now the group join-request path and its test include the chat put_record header and refer to chat::kNoWriteAuthorisation. In group_join_request, that text is returned when the contact is missing or when the restored channel has no write_auth. The send benchmarks call record_write_header and detail::put_header_to_relays without a namespace prefix, which probably relies on being inside chat. The cause is placement: the code builds relay write headers and puts records to relay hosts, so it belongs with the rest of relay.

I'm moving it under relay rather than leaving chat aliases in place, because a shim would keep the dependency on chat. Every caller then has to change its include to relay/put_record.hpp and use the relay:: qualifier, including relay::detail in the benchmark. I'll still need to search for other users. The behaviour itself doesn't change. The existing JoinRequest test should still pin two things: a channel without write authorisation fails with relay::kNoWriteAuthorisation, and no relay requests go out.